When a user who may not write the system hosts file ends a call, the names the call's servers resolved to have nowhere to go. Nothing tells the user about them. The user should see how many names are waiting and be able to apply them all with a single authorisation from the menu. No dialog should pop up at call end.

Today the main form's status panel rows stop at the mail row, "Posta :". The tools menu runs from the bill and tariffs entries to "Elenco servers/IP" and then a separator. The network services side now lets the monitor keep the call's servers waiting instead of writing them, and it fills a label called HostsL with the count from ShowHostsWaiting. It also handles a new command, cmd::kApplyHosts. The form needs a place to show that label and a way to issue that command. So I add a "Hosts :" row at row 7 named HostsL, with an empty initial text, and an "Applica hosts" command added through AddCommand before the separator. Routing goes through the existing command dispatch, so the form itself holds no hosts logic.

The test should check these things. After a metered call, no dialog appears and the hosts file is untouched. HostsL reads "2 nomi in attesa di «Applica hosts»". The ApplicaHosts1 action exists, has the text "Applica hosts", and triggers the authority when it is fired. The test should also confirm that the action object name derived from cmd::kApplyHosts really is ApplicaHosts1.